The "needs attention" list decides who has not practised lately by counting back from the last day in the files. One computer with a wrong clock, writing lines dated after today, pushes that day into the future, and then nearly every pupil is listed as quiet. Count back from the last real day of practice instead, one that is not after today. The rule should also be worked out once a page, not again for every group, since each time means scanning every pupil.

Right now `AttentionHtml` calls `LastDayOfData` for each group. That takes the larger of `facts.figures->lastDay()` and the last batch day of every pupil in `progress`, then sets the quiet window start to that day minus (QuietDays − 1), unless `notPractisedSince` is set. This causes two problems. The scan runs once per group over all pupils, so the cost grows as groups times pupils. It also trusts every date, so a line dated ahead from a wrong clock moves the window past the real practice and flags everyone. The reader is the place that knows about today, because it now takes a `today` date. So I will have it report the last day of practice that is not after today, and carry that in `FactsInput` as `lastDayOfPractice`, with -1 when there is none. I will also drop `LastDayOfData` from this header.

The window start and the wording of the rule are the same for every group, so I will compute them once in a small value, `QuietRuleOf(facts)`. `GroupFactsHtml` will take it as a new parameter, and `AttentionHtml` will use `quiet.from` and `quiet.text`. A valid `notPractisedSince` still takes precedence. The -1 case needs a sensible window and text, and I still need to check that. Callers of `GroupFactsHtml`, and whoever fills `FactsInput`, have to change with this. The QuietDays comment should say "last day of practice". Tests should fix `today` and show three things: a future-dated line does not move the window, the rule text matches across groups, and the no-practice case does not break the rule.